On a screen too small for the help viewer, it shrinks but stays wherever the window system puts it. Part of it can then hang off the bottom or right edge. A dimension that had to shrink should also start at the screen's work-area edge, so the whole window is visible. This sizing should be testable without a real screen.

Today the FormHelp1 constructor works out the designed size from twips. When the screen's available geometry is smaller in a dimension, it reduces the width to 0.95 of the available width and the height to 0.9 of the available height, never below the minimum. It then only calls resize, so nothing ties the window's position to the work area. The logic is also inline and uses the live screen, which is why a unit test can't exercise it. I'll pull it out into a free function that takes the available rect, the designed size and the minimum. It returns the size plus an optional left and top edge, and it sets an edge only for a dimension that had to shrink. A dimension that fits keeps its placement by the window manager.

The constructor applies the size, then moves the window only if an edge is set, keeping the current pos() for the other axis. With no screen it just resizes to the designed size. A test should cover these cases: a large screen, an exact fit (no shrink, since the comparison is strict), too low only, too narrow with 0.95 below the minimum, and both at once. It should also use a work area with a nonzero origin.